In the sales bill grid, a number cell (rate or quantity) loses its figure when the first key pressed there types no digit. F8 for the totals, F1, or a letter that gets refused all silently blank the rate or quantity. Only a key that actually types a figure, or Backspace, should start a new one. Other keys should leave the figure standing.

Today BillGrid::engine, for a CellKind::Number column, starts a fresh figure whenever LastTypedCol differs from the current column and the key is neither Return nor an arrow in the vk::Left..vk::Down range. In that case it ends the typing buffer, seeds it with the cell's text and clears the cell. That test lists the keys that should not start a figure instead of the ones that should. So F1, F8 and letters that will be refused all slip through and wipe the cell. For F8 in the rate this is worse: the totals get computed after the rate is gone.

I'd turn the condition around. A key starts a figure only if it is vk::Back or if KeyToChar(keyCode, false) returns a non-empty character. This stays consistent with what typing actually produces, so I don't keep a growing list of exceptions. Return and the arrows give no character, so they still leave the cell alone. I'm not yet sure that KeyToChar returns nothing for letters, so the test should check that a refused "x" in the quantity keeps it. The grid-engine test also needs updating: it should expect F1 and "x" to keep the quantity at 7. It should expect F8 in the rate to keep 9 and produce a nonzero gross that matches TxtGross. The Enter-on-empty check should first clear the cell with Delete.